When a chart is computed, every body comes from the classic single-precision theories, even if a precise ephemeris file is installed that covers the date. The Sun, the Moon, Mercury through Pluto and the lunar node should be taken from the precise file whenever the user's precision setting asks for it and the file serves that day. Where the file is missing or the date is outside its range, computation should fall back to the theories as it does today. Each result should record which source produced it, so the chart and its output can report it.

Today `ComputeBody` always runs into its switch over the theories, filling the single-precision `BodyTable` and `geoLonDouble`. The chart code calls `ComputeLunar` directly for the Moon and the node, so those never pass through `ComputeBody` at all. I want one place where the precise file is consulted before the theories. That place is a helper called at the top of `ComputeBody`. It first clears the body's `fromPrecise` bit. It returns false unless the precision is Precise, the body has a precise place, `Covers` reports that the file serves jd, and `Place` returns a value. When all of that holds, it fills the table with rounded floats and keeps the double `BodyPlace` in `precisePlaces`. For the Sun it also replaces `eph.earth` with the file's Earth state, so that bodies the theories still compute are seen from the same Earth.

There are a few edge cases. Nutation must never go to the file. The north and south nodes are a pair exactly half a turn apart. If only one of them came from the file, they would disagree, so I try both nodes. If either fails, I clear both flags and let the theories compute them. A heliocentric longitude of -1 marks "no position", so I pass it through unchanged instead of running it through `Mod360`. Writing `geoLonDouble` keeps code downstream that reads it consistent.

Other code has to change along with this. The chart routine must route the Moon and the node through `ComputeBody` and reset `fromPrecise` before the Sun is computed. It should copy the double places into `bodies` only when the flag is set and the body is available. It should also set `Chart::precision` from the Sun's flag. The JSON writer should print full doubles for precise places. Tests should pin down several things: with no file, results are the same as classic output; both nodes always come from the same source; nutation is untouched by the precise path; and a date outside the file's range falls back to the theories with the flags cleared.